The dry-contact relay test and the DC-input gain calibration each keep their own private copy of the same "write one register and insist the device echoes it" routine. The copies send the same request and show the same "Error - Write" message, so they can drift apart. Both screens should use a single shared checked write, with behaviour on transport failures and on writes that are not echoed unchanged.

DryContactTest has a private write() that sends WriteRegisterFn through Bus, returns 1 on a transport failure, and otherwise sets echoedOut from Echoed(Bus), showing "Error - Write <reg>" when the device did not echo. The gain-calibration code has selectEchoed() in an anonymous namespace, and it does exactly the same thing under another name. Neither copy is tied to its own screen. The sequence helpers module already holds Echoed, PauseAfterStep and RunChecked, so I am putting one WriteChecked(Modbus&, reg, value, bool&) there, declared in that header and taking the bus as an argument. I am not folding the write into RunChecked, because its callers branch on the echo result: On() restores the relay mode after a refusal, and GainSelect skips the page select when the table select was not echoed.

Next I delete the member declaration and definition of write(), along with selectEchoed and its comment. I move that comment's point, that an unechoed selector leaves another page chosen, up to GainSelect. Every call site keeps the same arguments and checks. restoreRelayMode probably has its own write path and needs a separate look. A test should confirm that a failed Request returns 1 with echoedOut false and no message, that a missing echo returns 0 with the message naming the register, and that a good echo returns 0 with echoedOut true.